The dataset's row cache spills to a temporary file in the system temp folder, ignoring the dataset's TempDir setting. That file also has a name for a moment before it is unlinked. If the process dies in that window, the file is left behind. If the unlink fails, nobody notices.

The spill file should go in the dataset's chosen temp folder, falling back to the system one. Where the file system allows, it should never have a name, and a failure to remove the name should be reported.

Memory given back when chunks spill or the store is cleared should actually be freed.

Today SpillOldest makes the spill file on the first spill. It takes fs::temp_directory_path (or "/tmp"), calls mkstemp on "frXXXXXX" there, and unlinks the path. The unlink result is ignored, the descriptor is not close-on-exec, and the folder cannot be chosen. DbDataSet has a TempDir, and probably the cursor's held rows will want the same store with its own folder. So the store needs a folder setting that is used only when the file is first made. A file that already exists stays where it is.

I'll pull file creation into a helper in the anonymous namespace. It uses the wanted folder when it is a directory and otherwise the system temp folder, with "/tmp" as the last resort. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC, so no name ever exists. If the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with O_CLOEXEC and an immediate unlink. Any other open error is a real failure and goes to FileError("create"). If the unlink fails, I save errno, close the descriptor, try the unlink once more so nothing stays behind, restore errno and report "remove". I prefer this to keeping mkstemp and just checking unlink, because O_TMPFILE closes the crash window completely. I need to add the fcntl.h include. The trailing slash only gets appended when the folder lacks one.

Separately, `c.data = std::string()` and the same line in Clear likely keep the old capacity, since move-assigning an empty string may not free the buffer. The whole point of spilling is to drop resident memory, so I'll swap with a fresh temporary in both places and note why at the spill site.

Tests should cover three things. First, a spilled file under the chosen TempDir shows up in /proc/self/fd as an entry whose parent is that folder. Second, no visible name remains in the folder. Third, after Clear, or once the cursor's held rows are read to the end, no descriptor in that folder remains open. A heap check should show memory dropping after spills. A nonexistent folder should fall back to the system temp folder without error. The dataset code must set the folder on the store and the cursor before rows arrive.